When a network's usage is reset partway through a billing period, the history later gets two entries that overlap. The reset writes one entry for what was counted up to that moment. When the period then closes, its entry still claims to cover the whole period, from its first day, even though the counter only holds usage since the reset. The history then shows the same days twice and reads as if the reset never happened. Each closed period's entry should begin where counting actually began, so the reset entry and the period entry sit side by side without overlapping.

Right now `closeBillingPeriod` dates the entry from `endedStart` whenever it knows the ended period, and from the start of the previous pass's day otherwise. A reset zeroes the counter and already records its own history entry. So the period's entry ends up covering days whose usage belongs to the reset's entry. The start date is wrong. The totals are fine, because the counter really does hold only what came after the reset.

The history itself already records where counting restarted, so I don't want to keep a separate marker for the reset moment. I'll add a static helper, `countingSince`, declared in the header. For a given data type and period [start, next), it scans `History::getAllBillingCycleLogs` and returns the latest `endDate` that falls in that range, or `start` if none does. The bounds need care. An entry from the preceding closed period ends on the midnight before `start`, so `start <= end` excludes it. `end < next` keeps the period's own close and anything later out. Entries without an end date and entries for the other network are skipped, so a Wi‑Fi reset never moves a cellular entry. If there were several resets in one period, the latest one wins. I only take this path when both `endedStart` and `endedNext` are known. The fallbacks stay as they were, and the existing clamp of `entryEnd` to `entryStart`'s day still covers a reset late on the last day. I'll compute `dataType` once and pass it to the `History` record too.

Now that the every-N-days computation jumps straight to the period holding now, the comment in `udpateBillingCounter` about closing one period per call after a long absence is stale, so I'll drop it. Tests should check four things. A mid-period reset followed by a close gives an entry that starts at the reset's end. A period with no reset still starts at `start`. A reset for the other network is ignored. An entry ending exactly at `next`, or on the midnight before `start`, does not move the start.